When the configured temporary folder cannot be used (for example, a file sits where the folder should be), each queued download should end in Error with a translated message naming that folder. The rest of the batch should still be handled, and the scheduler should stop cleanly instead of being held up by one bad job.

Today `TScheduler::StartDownload` reserves a temporary name. If that comes back empty, it marks the row `kStatusError` with a hard-coded English "Cannot create a temporary file in …" string and returns. The engine is only made afterwards, inside the downloader constructor, and a null engine is never checked. I want the failure text to come from the translation table: `Text("cSTempFolderMustExist")`, then the folder on its own line, so it matches the rest of the UI. I also want the engine made and checked first. A missing engine then returns before any temporary file is reserved, and the row stays waiting rather than being marked as an error. `StartConversion` gets the same null check. The factory comment needs updating too: the thread owns the engine, and a null engine leaves the job waiting.

The test should point `TempFolder` at a path that is really a file and queue two links. After `DownloadAll`, it should pin that both rows are "Error", not just the first. It should check that the error names the "/blocked" path, that `IsRunning()` is false afterwards, and that the view's panel record is exactly {false, true}.